Every driver object at /QelLonWorksCom/<n> is served on the main thread, so each bus call waits for that thread. While one driver call is running, even a client's quick status poll stalls behind it. Status polls should be answered straight away on the connection's thread. All other calls should still run on the main thread, with the same owner-only access, limit refusals and failure handling they have now. Releasing objects or destroying the factory must not hang the process.

Today TClassFactory::CreateFor creates a TDriverBusObject and attaches the three adaptors to it. The object itself is exported, so QtDBus delivers every call into its slots on the main thread. Those slots (Setup, Connect, GetValue, Release and the rest) use QDBusContext for the owner check and for the LimitsExceeded and AccessDenied replies. Nothing can be answered while the main thread is busy.

Moving the whole driver object to the bus thread would put TQelLonWorksCom and the site registry onto a second thread, which is not workable. So I keep TDriverBusObject on the main thread and give it one entry point, Answer(call), that takes the raw QDBusMessage and returns the reply. The owner check and the error replies move there, and QDBusContext goes. What goes on the bus is a light TDriverBusFront carrying the adaptors, moved to the connection's thread. I find that thread through FConnection.interface()->thread(), and if there is none the front stays where it is. Status polls are answered by the front. Everything else goes through a shared TCallForwarder to TClassFactory::Deliver, which uses a new FObjectsByPath map to find the object by path, runs the call, publishes the sites' command slots for the bus thread, then sends the reply.

Teardown is the delicate part. QtDBus learns of a registered object's end by a blocking call to its own thread, so a front deleted on that thread could deadlock. DisposeFront therefore marks the front released, unregisters the path, moves the front back to the factory thread with a blocking queued call, and only then deletes it. The destructor closes the forwarder first. Tests should pin down that a status poll answers while the main thread is blocked, that a non-owner still gets AccessDenied, that limit refusals still arrive, and that destroying the factory with live objects does not hang.